On PostgreSQL, claiming the next document number checks each candidate number against the numbered column through the general routine orv_number_stored. That routine builds its lookup as dynamic SQL, so the server plans the statement again on every call, and a single claim may try many candidates. Numbering should get the same answer without that per-call planning cost. Databases made by an earlier build, or ones where something was dropped, should be brought up to date when the program next starts. Tables whose names are too long for the server must keep working.

Today numberLookup, step 4 of the ledger schema, creates orv_number_stored(tbl, col, num). It runs execute format(...) against the table and column it is given. firstClaimableSql calls it for each candidate w.no after taking the advisory lock. Because the query text is dynamic, plpgsql cannot cache a plan, so each call is planned afresh. The fix is a static plpgsql function per column, whose embedded query is planned once per session. The claim SQL calls it as name(w.no) through a new storedCall() helper, and falls back to the general routine when storedLookupFunction returns an empty name. That happens when "orv_stored_" + table + '_' + column passes 63 UTF-8 bytes, which matters with CJK names longer than 出入库单, whose name with 单据编号 comes to only 36 bytes.

A versioned step would run only once, but the numbered tables belong to every subsystem and some may be created after ledger's step 4. So I'm registering it through a new Schema::addRefresh, which runs at every ensure after all the versioned steps and in their transaction. The refresh first reads the existing orv_stored_% functions in current_schema so it creates only the missing ones. It then finds single-column, non-expression, non-partial unique indexes on text or varchar columns and creates a function for each. Identifiers are double-quoted with embedded quotes doubled, because the names are often non-ASCII. SQLite returns early. Picking every such unique column, not just those listed in NumberRule, keeps the refresh independent of rule registration. A few spare functions cost little.

A test on PostgreSQL should check the name for 出入库单/单据编号 and that the function answers true and false correctly. It should drop the function, start a second client, and see it made again. It should also confirm that an over-long name comes back empty.